Every time an event is stored, the user properties are read from the database and the event metadata is built, encoded and fingerprinted again, even though it is nearly always identical to the previous event's. We want to reuse the last encoded metadata when nothing relevant has changed. For that the database needs a cheap way to say "the user properties may have changed since you last looked". The signal must catch writes through our connection, rolled-back transactions, other connections' writes and schema changes. It must never repeat a value, not even after a database reset. Events must never carry stale properties.

The raw-events tally already does most of what I need. It installs a preupdate hook and a rollback hook on the connection. In `stillValid` it compares `pragma_data_version` and `pragma_schema_version` with the values it last saw, which catches other connections' writes and schema changes. Today the preupdate hook throws away anything that is not `raw_events` in `main`, and it ignores the table entirely while `known_` is false. So the hooks see every write to `user_attributes` and then discard it. I'll give the tally a user-attributes generation that is bumped from those same hooks rather than install a second set of hooks, since a connection has only one preupdate hook.

Other signals fall short. `data_version` doesn't move for our own connection's writes. A total-changes count moves on every raw event insert, and every `writeEvent` inserts one, so the cache would never hit. Hashing or re-reading the table is exactly the cost I'm trying to avoid. A counter that moves only for rows of `user_attributes`, and conservatively for anything we can't attribute, is the cheapest correct answer.

The cases to cover all go through one helper, `userAttributesMayHaveChanged`. It fires for an insert, update or delete on `main.user_attributes`, regardless of `known_`, so the database check moves ahead of the `known_` check. It fires on rollback, because a reader inside the transaction may have read a row that never existed and remembered the generation beside it. It fires when the version pragmas differ. It fires when the pragma statement can't even be run, since then nothing read before can be trusted. It also fires in the constructor, so a fresh tally starts with a value of its own. The values come from one program-wide `std::atomic` counter. After `reset` builds a new tally, a per-instance counter would start over and could hand back a value a caller still remembers, so the counter is shared across all tallies.

There is a subtlety in `stillValid`. It overwrites `dataVersion_` and `schemaVersion_` as it checks them. Until now only `figures()` called it, and `figures()` reacted to a false result itself. The new generation query calls `stillValid` too, so whichever caller checks first consumes the change, and the other would see "same" and trust stale figures. So when the versions differ, `stillValid` itself now clears `known_` and bumps the generation, and the change is recorded for both readers no matter who saw it. Without a connection the query returns nothing, and the caller must then not reuse anything.

Beyond the tally, the header gets the declaration and the member, and `APMDatabase` forwards the call, returning nothing without a tally or store. `APMMeasurement::writeEvent` keeps the last encoded metadata alongside the header bytes and the generation. It re-encodes only when one of those differs or the generation is absent. That side still needs its own careful look.

The test should step through the ways the table can change and assert for each one whether the generation moves. It should move when a property is set, changed or deleted. It should move after a rolled-back transaction, with the generation read inside that transaction. It should move when another connection inserts a row and when the table is emptied with an unqualified `DELETE`. I'm not certain a row hook fires for a whole-table delete, so that case needs pinning. The generation must not move when nothing happens or when only a raw event is stored. Finally, after `reset` the generation must differ from the last one seen.